Some faults in a forms program, such as an accessor that names no control in the description or that expects the wrong kind of control, are meant to stop the program at once with a clear message. The test helpers give no way to check that. A test needs to run such code, see that it ended, and read what it printed to stderr, all without bringing down the test run itself.

Today the testing helpers can grab a form's client area, print lines into an image and show a form while waiting for exposure. All of that runs in the test process. If a test drives a form whose accessor does not match the description, and the runtime aborts, the whole test binary dies. Its crash handler then reports the fault as a test crash. So I need to run the body somewhere disposable. Forking a child is the direct way. It keeps the already built QApplication state without relaunching the binary with special arguments. Before forking I flush stdio so buffered output is not written twice.

In the child I reset the fatal signals to SIG_DFL so the framework's handler stays out of it, and set RLIMIT_CORE to zero so expected aborts leave no core files. I point fd 2 at a pipe, run the body, flush, and _exit(0) to skip static destructors and atexit hooks. The parent drains the pipe until EOF and then calls waitpid. Reading before waiting avoids a deadlock if the child fills the pipe. The result is a ChildEnd: the exit status when the child exited, or the terminating signal when one ended it, plus stderr decoded as UTF-8. If pipe fails I return the defaults. The header needs <functional>. A test should check that a misnamed or miskinded accessor ends with SIGABRT, or at least not status 0, and prints the exact "forms: window Form1: …" message.